The document's comment is still a bare public field that any code can read or overwrite directly, while its neighbours, the page info and the changed flag, are kept behind accessors. The comment should be reached the same way, so every read and write goes through one place on Document and the class stays consistent.

Document currently exposes `comment` as a public QString next to title, path and file. It is written when a file is read (ReadDocument, AdoptReadDocument), cleared by EmptyDocument, and both read and set by the save box. Page info, by contrast, is already private with `pageInfo()`/`setPageInfo()` and a comment explaining who sets it. I want the comment to follow that pattern. It gets a const reference getter and a plain setter, with the QString moving into the private section beside `pageInfo_`. The setter should stay a pure assignment and not mark the document changed, because reading a file sets the comment too, just as with the page info.

Every caller has to switch to `comment()` and `setComment(...)`. That covers EmptyDocument (which will pass an empty QString), the read path, the write dialog's Load and AcceptFile, the screenshot tool, and the file layout, open/save and embedded-files preview tests. The existing round-trip tests, including the byte-identical writer/reader/writer one, should keep passing unchanged apart from the call syntax. That is the check that the comment still reaches the file header and comes back.